While the engine is initialised, the audio device keeps running and calls the mixer about twenty times a second, even when nothing is playing. That wastes power on an idle player. The device should run only while a channel is playing or sliding an attribute. It should be let go after a short idle spell and taken back transparently when playback resumes, with no added delay on a track change. Separately, the FFT data from BASS_ChannelGetData reflects what was last mixed, not what the listener hears. It runs ahead of the sound and freezes between render calls. This gets worse once buffers grow.

Today BASS_Init opens the output with config.updatePeriodMs as its period. On the sound server that short period is the whole stream buffer, so the server and our render callback wake at that rate even for silence. The fix starts with opening with config.bufferMs so the server can sleep a full buffer between wake-ups. That alone still leaves the device running forever, so I add a keeper thread on Engine. It tracks when any channel last needed the output, using Channel::needsOutput (playing and not ended, or an active slide), and suspends the device once nothing has needed it for kIdleGrace. I pick a grace longer than any gap between two tracks so a track change never waits on a resume. Offline outputs get no keeper. How each output actually suspends and resumes still needs a look.

Races decide the locking. BASS_ChannelPlay and BASS_ChannelSlideAttribute must wake the device and then set the channel state without the keeper suspending in between. So I add a deviceMutex, taken before mutex, which is held across wakeOutput and the state change. Anything that sets, suspends, resumes or closes the output takes it, so reading output needs only that lock. keeperMutex_ comes after deviceMutex. startKeeper and stopKeeper must not run under deviceMutex, because joining a keeper that is waiting for it would deadlock. That is why BASS_Free checks initialised first, stops the keeper, and only then takes both locks. If a suspended device cannot be taken back, play fails with kErrorDriver.

The longer buffer makes the spectrum lag worse. So the engine records the last render call's start time and frame count and exposes unheardFrames: what the device still holds, less what it has played since that call began, in the channel's own frames. Channel::history then skips that many frames back, clamped between zero and kHistory minus 1024. A test should feed a ramp source and check that the window ends at played − 1 − unheard. It should also check that negative values act as zero and that oversized values clamp to the deepest window.